The receipt list code and its tests do not follow the project's formatting rules. Many lines run past the agreed width: long SQL strings, function signatures, initializer lists, lambdas and QVERIFY calls. Some include blocks are out of order, and there is a stray double blank line. Running the formatter over these files produces a large diff, so reviews of real changes get buried in whitespace churn. I want these files brought into the project format so the formatter leaves them untouched. Behaviour must stay exactly the same, and the existing tests must still pass.

These files do not match what the formatter produces. In the receipt list test, `insertReceipt` has two `ExecInsert` calls whose SQL and argument lists run well past the width. `generateBook` packs the seven pay units onto two long lines and computes `when` in one overlong expression. `expected` has a long `Statement` constructor and a one-line `text` lambda. The descending `stable_sort` call and the `DeleteListedReceipts` admin check are also too wide. The other receipt list files have the same kind of problems: `kUnreadable` and `kListColumns`, `sortsAsText`, the `ReceiptListPages::Open` signature, the `ReadWholeList` declaration, and the `MakeListView` and queued `readFailed` connection in the panel. The includes in the panel and the model header are not sorted, and the panel has two blank lines before `keepRowsInView`.

I could hand-edit the worst lines, or wrap these regions in formatter-off markers. Neither fixes the actual problem, because the next formatter run would just report the same files again. So I run the formatter over each file as a whole and accept its output. That includes choices I would not make myself. It puts the unit list one entry per line. It aligns the brace initializer in `expected` into columns, which leaves extra spaces before `all.text(8)`. It breaks `QVERIFY(` on its own line before `DeleteListedReceipts(...).ok()`. Fighting the tool over these would undo the purpose of the cleanup.

The risky parts are the places where reflowing touches literals rather than whitespace. Splitting `kListColumns` into adjacent string literals is safe only if the seam keeps its space. "PayUnit, " followed by "PayType, ..." still concatenates to the same SQL. The test's `ExecInsert` statements and the `select ... order by ID desc` query keep their existing literal breaks and only move left. Their text stays exactly as it was.

I also check that no reflowed expression changes how it binds. The `arg(...)` chain in `generateBook` still applies to the ternary's result before the `+ QString::number(i)`. `addSecs` still applies to the constructed `QDateTime`. The `sortsAsText` condition keeps its plain chain of `&&`.

Sorting includes is only safe if each header stands on its own. In the panel, `gui/common/ListView.h` and `gui/receipts/ReceiptListModel.h` now come after `FormControls.h`. In `ReceiptListModel.h`, `core/receipts/ReceiptList.h` now comes before `gui/common/ColumnTableModel.h`. If any of these headers quietly relied on something an earlier include pulled in, the build will show it. The fix then belongs in that header, not in a preferred include order.

Nothing here should change behaviour, so I am not adding any new test. The existing receipt list tests are the check. They build their book from a fixed `QRandomGenerator` seed, compare paged results against `expected`, and exercise `DeleteListedReceipts` and the operation log. They must all pass unchanged. Beyond that, a second formatter run over these files should produce no changes, and that is what keeps them clean from now on.